Every incoming private message re-applies the account settings to an already open private conversation. Each one ends and restarts that conversation's log and restyles the text the user is typing. An open conversation should be reconfigured only when a different connection takes it over.

Right now chat_cont_open_private finds an existing private ChatCont by nick and then always sets cont->conn and calls chat_cont_apply_account. Every message from the other person comes through here. So the apply runs on each message, which closes and reopens the log and resets the input's format while the user is typing. The account only really changes when the conn differs. I'll guard both the assignment and the apply with cont->conn != conn. The new-container path stays as it is.

A conversation that another connection takes over must still pick up that account's format and log. A test should send two messages on the same connection and check that the log is not restarted and the input format is not reset. A message from a second connection should still switch the account. chat_cont_open_room probably deserves a look for the same pattern.